Every test fixture resets the program's global state by hand, and each picks its own subset of globals. Some reset only on setup, some on both setup and teardown, and a few never reset at all. State can leak from one test into the next. Tests should start from, and leave behind, one consistent clean program state without each fixture having to remember which globals to reset.

Today the ArchivePicker fixture derives from ::testing::Test. Its SetUp calls resetDocumentGlobals, then InitializeMaps, then clears the script. Its TearDown cancels the picker if it is loaded, then repeats InitializeMaps and resetDocumentGlobals. The other fixtures vary. Some reset view, tool, section or feature globals, some only on setup, and plain TEST cases like StartPositions reset nothing. That inconsistency is why leaks are possible. I want one shared base in support/program_test.h that resets all global state around every test. Each fixture then derives from it and keeps only its own extra setup.

For ArchivePicker I keep InitializeMaps and script.clear() in SetUp. I keep the picker cancel in TearDown, because the base cannot know about it. I drop the explicit resets, which the base should cover. It is probably worth checking that the base's reset also covers what InitializeMaps did at teardown. A test should confirm that a global left dirty by one test is clean in the next.